Plain-XML reading accepts a document whose attribute name contains a character XML forbids, such as a NUL, because Qt's stream reader lets it through. Both plain-XML readers, the anonymous one and the typed one, should refuse such a document and return a null result, the same way they refuse other broken input.

The refusal test for plain XML feeds malformed or overly deep documents, including nesting past CHIntent::kMaxXmlDepth, to toHIntentFromNormalXML and expects a null result. It never runs iToHIntentFromNormalXML, so the typed reader's handling of bad input is not pinned down. It also has no case for a name with a disallowed character. Qt's reader apparently does not flag a NUL inside an attribute name, so the reader probably has to check names against XML's name rules on its own. It should make that check in the code path both readers share, so neither can drift.

In the test I add "<r a", a NUL, then "b=\"1\"/>" to the list. I assert a null result from both readers for every entry. The existing cases then also cover the typed variant. The deepEnough check stays as it is.